When a division's divisor is a tiny nonzero number, converting it to multiplication by its reciprocal can overflow to infinity. That turns an ordinary finite expression into a wrong or infinite result. Division by such numbers should keep its correct meaning instead of silently producing infinity.

In ConvertDivisionToPowers, a numeric divisor is handled in place. If it is zero, the code prints message 169 and returns false. Otherwise it overwrites the node's value with 1.0 / divisor->Number() and continues. For an extremely small divisor, such as a subnormal below about 5.6e-309, that reciprocal exceeds the double range and becomes infinity. Everything downstream then multiplies by infinity. The fix is to check std::isfinite on the reciprocal. Only when the result is finite do I store it and continue. When it is not finite, I fall through to the general path already used for non-numeric divisors, which wraps the divisor in a power node with exponent -1. That leaves the tiny number symbolic, so later evaluation can combine it with the numerator before any overflow happens. This avoids adding a separate error message, since the expression is legitimate.

I need to include <cmath>. The zero check stays where it is. Tests should pin down three cases: a divisor such as 1e-310 dividing a similarly small numerator gives a finite result, normal numeric divisors are still folded directly, and zero still reports message 169.